The PNG decoder tests, like the decoder, its import tests and the WAV reader, do not match the project's agreed formatting. Many lines run past the width the rest of the code keeps to, and some brace placement differs from file to file. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the shared style so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is: every test should check the same things and pass as before.

The PNG decoder test file works correctly today, but several of its lines are much longer than the width the codebase keeps to. Examples are the call to decode_png_bytes in the DecodedC constructor, the big-endian length expression in without_chunk, the skip message about AddressSanitizer, and the tables of crasher names, chunk cases and safe_size pairs. Each has at least one line past that width. The fault is the layout, not the logic. Nothing decodes differently; the text just doesn't match what the formatter now produces.

I plan to re-run the formatter with the project's settings and keep its output, rather than rewrap lines by hand. Hand edits would fix today's lines and drift again the next time someone formats a neighbouring change. The decoder source, the import tests and the WAV reader need the same pass so the whole area is consistent. The WAV reader also moves function braces onto their own lines, which shows the settings cover brace style as well as width. I'd rather land all of this as one pure-formatting change, so later behavioural changes aren't mixed with whitespace.

The formatter's choices look reasonable for these tests. The decode_png_bytes call breaks after transparency and aligns &result under the first argument. The length expression in without_chunk moves onto a continuation line intact, so the shifts and ors keep their grouping. The if in without_chunk that calls out.insert puts the statement on its own indented line without braces. That matches how other one-line ifs are broken elsewhere, such as the png_error call in png_memory_read. The names array gets column alignment, four per row, so the list of huge_ crasher images is easier to scan. The CaseS table in TextColourSpaceAndUnknownChunksChangeNoPixel goes to one case per line, because its entries don't fit the width together.

The risky spots are places where rewrapping could change meaning, and I need to check them by eye. In without_chunk, the shift-or precedence must stay the same. Putting the whole right-hand side on the next line adds no parentheses and changes no operators, so the value is the same. The brace-less ifs must still guard exactly one statement. The GTEST_SKIP stream and the out.insert call each remain a single statement under their condition. The arrays must keep their element count and order. Alignment padding in the names array and in the safe_size cases is only whitespace, and IDAT stays last. The kUnusedChunks string in the decoder splits across adjacent literals, which concatenate. Its static_assert on sizeof still checks seventeen four-letter names with their zeros, so a bad break there would fail the build rather than slip through.

No production interfaces change, so no callers need updating. The only follow-up is to confirm that formatting the rest of the PNG and WAV code gives no further diffs. Whether other files in the project also need a pass is probably worth a look, but that is outside this file.

No new test fits a formatting change. What has to hold is that the build still compiles cleanly and every existing test passes unchanged. That includes the PngDecode cases, the PngSafeSize table and the gigabyte-chunk crasher test, which still skips when the test images or AddressSanitizer are missing. A second formatter run should report nothing to change, which shows the files now match the style.